The fallible functions across the codebase spell out std::expected<T, std::string> each time. The long type makes declarations wrap awkwardly and hides the return value. I want one short shared spelling for "a value or an error message". The container-reading header (read_at, open_container) should use it like the platform file helpers and the hashing code.

Right now read_at and open_container in this header are declared as returning std::expected<std::string, std::string> and std::expected<Container, std::string>. Because of that, read_at's parameter list has to be indented far to the right. The platform files header and the SHA-256 code repeat the same pattern. Every one of these carries a plain string error that is meant to complete a sentence. For open_container, the comment says the error completes "This file can't be used: ". I'll switch the declarations to the shared Result alias from platform/result.h and include that header here instead of relying on it arriving through platform/files.h. An alias keeps std::expected underneath, so callers that test the value, call .error() or return std::unexpected keep working without edits.

The implementation file has to match the new signatures, and so does the anonymous open_card_image helper there. While I'm in that file, I'll name the 8-byte root-partition field width and the 4-byte magic width instead of leaving bare numbers. Behaviour must not change, so the existing tests on damaged or short NSP/XCI files should still produce the same error text. A compile of every caller is the real check.